The extended scan button in the main window does nothing visible. It only raises a notification that nothing seems to act on, so users cannot configure or start an extended device scan from the main window. Pressing it should open the extended scan dialog modally over the main window. The dialog should work on the same device list that the simple scan fills. The screenshot tool should also be able to capture this dialog.

Today `MainWindow` wires `extendedScanButton` to the `extendedScanRequested` signal. Nothing in this class acts on that signal, so the button depends on an outside listener that probably doesn't exist. The simple scan already works the other way: `RunSimpleScan` is a slot that runs its settings dialog modally and then starts `m_scan`. I'll follow that pattern with a `RunExtendedScan` slot. It builds the extended scan dialog on the stack with `*m_devices` and `this` as parent, calls `exec()`, and lets the scan inside it fill the device list. This also means I can drop the signal from the header rather than leave a dead one behind. Keeping the signal and wiring it up elsewhere would spread the behaviour away from the window that owns the device list.

I still need to check whether anything connects to `extendedScanRequested`, because those call sites have to go. The screenshot tool should get an "extended-scan" entry that builds the dialog from `main.Devices()`. A test should check that clicking the button opens the dialog, that it uses the window's own device list, and that closing the dialog returns to the main window without errors.